The error-report tests expect the system-error text to be whatever strerror returns. On Windows, the code shows the system's own message text instead, so these tests fail there. The tests should check for the text the platform actually shows, so the suite passes on Windows as well as elsewhere.

Right now the "system error" case in BoxTextForEachKindOfCodedValue builds its expected box from "ERROR\n" plus std::strerror(ENOENT). RunJobTest does the same with "ERROR!\n". That only holds where the reporting code gets its text from strerror. On Windows the text probably comes from FormatMessageA, so the wording differs and the comparison fails. I don't want to weaken the check to a prefix match, and I don't want per-platform literals. The better route is to compute the expected text through ErrorText(ENOENT), which I expect to resolve the same way the production path does. Then each test follows whatever the system says.

The runtime-error case also uses ENOENT, and I still need to check whether its expected text needs the same treatment. Other Windows issues turn up alongside this one. Log lines end in '\r'. Open files block writers, so DocumentRecord must close its reader before rewriting, and DocumentLoading gets a fresh folder for each load. The tests should pin down exact box text on every platform.